Starting the program with large task files is slower and uses more memory than it should. At the end of the start only the Today tab is on screen, yet both group task tables are opened with their priority order already built. That sort costs time and memory for lists nobody is looking at yet. Afterwards the memory freed by the loads and sorts stays with the process. The start should build each group list's order only when its tab is first shown, and it should hand spare memory back once start-up is done. When a list is finally shown, it must be in priority order from its first row and include any edits made on Today in the meantime.

Right now `FormCreate` makes `FTabSheet1` active and runs `PageControl1Change`. For that sheet it calls the static `TToDoTables::ShowTaskTable` on `FdTask_`. It opens the table if it is closed and otherwise rebuilds it. `ShowTodayViews` goes through the same function for each task file's table. In both paths the group tables open with whatever `IndexFieldNames` they carry, "priority" or "Priority", so the full sort happens during start-up even though only the Today views, which read the store directly, are visible. Nothing returns freed heap or the large blocks that `FreeMemoryBlock` keeps for reuse, so the resident size after the first paint includes all of that leftover memory.

My plan is to make `ShowTaskTable` a member of the tables object, which has to remember state. While orders are put off, a group table that is being opened has its index field names saved in a list, cleared, and the table opens in store order. Later, when its tab calls `ShowTaskTable` and orders are no longer put off, the saved order is set back and the entry is dropped. If the table is closed it opens; if it is active and in `dsBrowse` it moves to `First()`, which gives the "as if built at the open" behaviour. A table with no saved entry behaves as before. `ShowTodayViews` should always open without the order, because Today only needs the store. `FormCreate` turns putting-off on around its first `PageControl1Change` and must turn it off again if that call throws, so it gets try/catch with a rethrow. The calls in `PageControl1Change` and `TabSheet7Exit` change to `FTables->`. Another approach would be to drop the index from the form's table setup, but then the order would have to be stored somewhere else, and every tab would need to know about it. Capturing the order inside the tables object keeps that logic in one place.

Some edge cases. A table that is already active when put-off is requested only gets rebuilt, not reordered. A table that is already in the list must not be recorded twice, or an empty order would overwrite the real one. If the table is being edited, I leave its position alone. Finally, once the failures are collected, `FormCreate` calls a new `ReleaseFreeMemory` in the memory module. It takes the kept blocks under the lock, `madvise`s them with DONTNEED, frees them, and then runs `malloc_trim(0)`.

The test should cover several points. After start, both group tables have an empty `IndexFieldNames` while Today keeps "priority". A save made from Today does not trigger the order. The first time a tab is shown, its table is in priority order, sits on row 1 and shows the Today edit. Showing the tab again keeps the current row instead of jumping to the first one. No dialogs appear, and the file written on close keeps store order.